When the smooth pen runs out of memory partway through a stroke, the user should get the program's own "out of memory" message. The stroke should then stop cleanly: the mouse is no longer treated as dragging, and moving it further changes nothing in the picture. Nothing more should be drawn and the program should keep running, so a very large canvas cannot leave drawing stuck in a broken state.

Today DrawSegmentTo hands each segment straight to the stroke painter's DrawCopies. If the smooth pen cannot allocate the state it keeps around the stroke, the allocation failure escapes the mouse handler. Dragging stays true, so the next move tries to draw again. Nothing in the canvas puts a clear message in front of the user. I want the canvas to catch std::bad_alloc around the drawing itself. Then it clears Dragging, frees whatever the stroke held, and tells its owner through a callback. The form can show the localized siOutOfMemory text. The application's top-level handler should also name bad_alloc as out of memory for anything that still gets through.

Catching at the canvas, rather than relying only on the application-wide handler, is what lets the stroke end and the drag state reset. That is the whole point. The test sets the coverage tile limit to zero and presses at 125,125, then moves to 225,125 so the first segment fails. It restores the limit before checking anything. It expects Dragging to be false. After one more move it expects the picture to equal the copy taken beforehand, with no partial pixels. It waits for the dialog to be answered exactly once, with the siOutOfMemory text.